On Linux, serial transfers are slow per block. Arriving bytes are noticed by a separate waiter thread, which posts an event to the user-interface loop. The loop then has to be woken to handle it. Most of each block's turnaround is these hand-overs between threads and the kernel's wake-up latency, not the line itself. I want arrivals handled on the loop's own thread the moment they are readable, with no hand-over. The loop should also be awake and ready when an answer is expected, without burning the processor at other times. Windows should keep working as it does now.

Today the Linux `Run` loop delivers posted messages, fires due timers, and then calls `poll` on a single descriptor, the eventfd in `CWakeDescriptor`. The timeout comes from `PollTimeout`, in milliseconds. `Enqueue` always calls `wake.Signal()`, even when the poster is the loop's own thread. The serial port's `Device` owns a waiter thread. That thread polls the termios descriptor and posts `WM_COMM_EVENT`, and the loop only sees the event after its eventfd wakes it. So every block that arrives costs one thread wake-up, one post, and a second wake-up of the loop. A post made from the loop thread itself also writes the eventfd, and that makes the next poll return at once for nothing.

My fix is to let the loop wait on the device descriptor directly. I'll add a small interface pair in a new `ReadinessWatch.h`. A client answers `WantsReadiness` before each wait, gets `OnReadiness` with the poll events, and gets `OnWatchEnded` if the loop dies first. The loop implements `Watch` and `Unwatch`. `CEventLoop::Impl` becomes the watch, and `Wait` builds a poll set of the eventfd followed by every device that wants readiness. Ready devices are dispatched straight after the poll, on the loop thread. Keeping a thread and tuning it would still pay the cross-thread hop, and that hop is the cost I'm removing. I'll switch to `ppoll` so the timeout can be in nanoseconds.

Waking from sleep costs tens of microseconds, so a client can also give an `answerDueNs`. `SleepFor` lets the loop sleep until `kAwakeBeforeNs` before that moment. From then until `kAwakeAfterNs` after it, the sleep is zero, so the loop polls awake. Before each zero-timeout wait it calls `sched_yield`, so other threads still get the processor. Outside that window the wish's `lookAgainMs` (-1 meaning no limit) and the timers bound the sleep. The subtraction is clamped with `std::min`, so an early due time can't wrap around.

Several edge cases need care. A client's callback may unwatch or destroy another client, or itself, within the same round. So I dispatch from a copy in `pollDevices` and check each one with `StillWatched` by serial number, not by pointer; a later watch of the same client gets a new serial. Dispatch also stops once `quit` is set. `Watch` replaces any existing watch of the same client. `~Impl` calls `OnWatchEnded` on whatever is still watched. I'll store the running thread in the atomic `runner`, set while `Run` is active and reset before it returns. `Enqueue` skips the signal only for posts from that thread. Posts made inside `OnReadiness` are delivered because `Run` calls `DeliverPosted` at the top of the next round. Posts made during `DeliverPosted` or `FireDueTimers` reach `Wait` with no signal pending, though. I still need to confirm that `DeliverPosted` drains until empty, or that `PollTimeout` returns zero while `posted` is non-empty, so those posts can't sit there until something else wakes the loop.

Elsewhere, `IMessageTarget` gets a virtual `ReadinessWatch()` that defaults to null. The Linux `CTarget` returns its loop; the Windows one returns null and keeps its device threads. The serial `Device` becomes a client. `NoteWritten` estimates when an answer can arrive, at ten bits a byte. `Rearm` only wakes the thread when one exists. The simulator's stats gain a total send lateness figure, so the change can be measured.

Tests should pin down these behaviours:
- readiness is delivered on the loop thread;
- a client unwatched mid-round receives nothing more;
- destroying the loop calls `OnWatchEnded`;
- a post from the loop thread is still delivered without a signal;
- the sleep follows `lookAgainMs` and the awake window around `answerDueNs`;
- the Windows target still reports null.